Every place that hands text to or takes text from a Win32 wide-character API converts through the char16_t helpers and a reinterpret_cast between wchar_t and char16_t. Sometimes it also copies the whole string element by element. This is noisy, easy to get wrong, and relies on the two types having the same layout. Callers should be able to convert directly between UTF-8 and wchar_t strings, with no casts or copies.

In this file there are two conversions. SystemReason builds a std::u16string from the wchar_t buffer that FormatMessage returns, by reinterpreting it as char16_t. It trims trailing newlines, carriage returns and periods using u'' literals, then calls Utf8FromUtf16. FirmwareFile::Open calls Utf16FromUtf8 on the path and casts the result back to const wchar_t* for CreateFileW. Both casts exist only because the shared helpers speak char16_t while Windows speaks wchar_t. The same pattern appears in the dialog, the tools, the simulator, the command-line entry point and the string loader. One helper even copies a u16string into a wstring one element at a time. Keeping char16_t and adding a cast wrapper at each call site would only hide the mismatch. Wide-typed helpers, WideFromUtf8 and Utf8FromWide, remove it.

Here, SystemReason becomes a std::wstring trimmed with L'' literals and passed to Utf8FromWide. CreateFileW receives WideFromUtf8(path).c_str(). The temporary wstring lives until the end of the full expression, which covers the call. The flags, sharing mode and directory refusal stay as they are. A test should check that a non-ASCII path opens, and that a missing file still yields a reason with no trailing dot or newline.